When another program holds the database locked, the wizard's fields page treats it as a broken source. It shows "Unable to open the specified table" (or querydef) with the error number, and the field lists stay empty. The user is not at fault and has nothing to fix. The page should instead say that it is waiting for the other program and fill its field lists once the lock ends. Next must not check or pass fields that were never read. Other failures to open a source should still be reported as they are today.

Today `GetScenarioFields` does all its work in one pass inside `Guarded`. It reads the stored rows for the scenario, or none when `loadStored` is false. It then works out whether the source is a table or a query and opens its fields through `OpenSourceFields`. After that it rebuilds `sourceOrder_`, adds the stored and other fields, and reports what was left out. `OpenSourceFields` catches every `vb::VbError`, shows a message box naming the table or querydef with the number and description, and then the page gives up. A lock held by another program (`dao::err::kLocked`, 3260 according to the select-table header) lands in that same catch. The user gets an error box for a passing condition, and the page has no lists and no way to fill them later.

The table selection page now goes through `ReadWhenUnlocked`, which takes a log name, a note text and a callback that receives a `late` flag. I want the fields page to work the same way so both pages behave alike. The existing `OpenSourceFields` has to let the lock through, so it rethrows when the number is `kLocked` and keeps the message box for everything else. I'll move the body of `GetScenarioFields` into a new member, `AddSourceFields(bool loadStored)`, declared in the header, so the callback can run it again when the lock ends. `GetScenarioFields` keeps its early return when there is no database or no wizard and then hands the work over. When the read happens late, the lists were never loaded on the normal path, so the callback must also call `LoadFieldLists`. I'm inferring that the usual caller runs `LoadFieldLists` right after `GetScenarioFields`, which is why a late read needs it; that still needs a look.

I chose this over retrying inside `OpenSourceFields` or polling in place. A retry loop would freeze the page, and it would hide the wait from the user. The note from the shared helper tells the user why the lists are empty.

Order matters for partial reads. `ReadStoredRows`, `TableOrQueryKind` and `OpenSourceFields` all run before `sourceOrder_.clear()` and before anything is added, so a lock met there leaves the collection as it was. A lock that struck later, while iterating `fields` for names, would leave `sourceOrder_` half built, and I should check whether that can happen. In `NavClicked`, case 2, the page must not run `CheckFields` on lists that were never read. After `DescriptionLeft` I'll call `ReadWaitingNow()`. If the lock has ended, that reads the fields now. Otherwise it returns false and the page stays, with its note saying why.

A test should hold a lock and open the page. It should see no message box, only the waiting note and empty lists. After the lock is released, the lists should be filled once, with stored roles when `loadStored` is set. Pressing Next while the lock is held should keep the page in place. Pressing it after release should read the fields and go on to the field check. A missing table should still show the "Unable to open" message.